When a removable drive's mapped folder is missing, which models a card reader with no card in it, paths on that drive fail as if they simply did not exist. Programs should instead get a "drive not ready" error. That way they can tell an empty reader apart from a missing file, the same way Windows reports it.

Today ToNativePath builds the exact Linux path and returns it at once if it exists and is not the drive root. Otherwise it walks on and resolves each component case-insensitively. If the removable drive's folder itself is missing, that walk just fails to find anything, so the caller gets a not-found style error. The drive letter is still mapped, so kErrorPathNotFound for "drive not mapped" does not fit either. The real state is that the medium is absent, and that needs its own error.

Before the case-insensitive walk, I'll check whether the drive is DriveKind::Removable with a non-empty folder that is not a directory. If so, I return kErrorNotReady. The check goes after the exact-path success return, so working paths pay no extra stat. It uses stat, not lstat, so a symlink to a directory counts as present. A regular file standing where the folder should be counts as absent. Drive roots are affected too, which is correct, because opening the root of an empty reader should also be not-ready. The NativePath error comment needs to mention the new code. Tests should pin down three things. A missing folder on a removable drive gives kErrorNotReady for both the root and nested paths. A fixed drive with a missing folder keeps its old behaviour. Once the folder is created, resolution succeeds.